A first-time user who launches the app with no tail file and no base file set sees an empty main window and a status line that says nothing useful about what to do next. The app should offer a guided set-up for choosing the tail and base files as soon as the window appears on a first start. That set-up should also be reachable later through a keyboard shortcut and the window's right-click menu, without changing the designed layout. Until a base file is chosen, the status line should hint at how to begin.

Today `ShowMainWindow` shows the window and goes straight into `QApplication::exec()`. Nothing reacts to `state_.Dest` and `state_.Source` both being empty. `ShowLiveMark` always fills `lblLive_` from `LiveStatusLine(state_, live_)`, which gives a new user no guidance when there is no base file at all. The only way in is to type paths into `txtTo_` and `txtFrom_` by hand. That is the gap. A start-up dialog, `frmStart`, is being introduced alongside this work, and the main window has to open it and take on what it returns.

I add two public members, which are also declared in the header. `NothingSetUp()` is true only when both `Dest` and `Source` are empty. `OpenFirstStart()` builds `frmStart` from `state_`, `services_.core`, `services_.dialogs` and the tail candidates. `services_.findTails` may be unset, so I check it and fall back to an empty vector. If the dialog is not accepted, nothing changes. If it is accepted, I copy `Plan().tailPath` and `Plan().basePath` into state and into the two text boxes. I save both with one `PutProfiles` call under `keys::kDest` and `keys::kSource`, then call `ShowLiveSlot()` so the slots and the live mark refresh.

For the first start, I post the call with `QTimer::singleShot(0, &window, ...)` after `window.show()` rather than running the dialog before the window exists. That way the event loop is running and the dialog has a visible parent. It also means a user who cancels still lands in a working main window. For later use I could add a button, but that would disturb the designed controls. A `QAction` with the standard New shortcut, added to the window and surfaced through `Qt::ActionsContextMenu`, reaches it from the keyboard and from the right-click menu and leaves the layout alone. I give it an object name, `actSetUp`, so tests can find it.

There are edge cases. The auto-open checks that both files are empty, but the status hint appears whenever `Source` alone is empty. A user with only a tail path set therefore gets the hint but no automatic dialog, which seems right, since they have already started. `FirstStartHint()` is used here, so it must exist somewhere that is reachable from this file. I still need to check where it is declared. Setting the context-menu policy on the whole window may also override menus on child widgets that lack their own policy, so I should check the text boxes still show their normal edit menus.

Tests should pin down several behaviours. `NothingSetUp` is true only when both paths are empty. Accepting the dialog writes both paths to state, to the text fields and to settings. Rejecting it leaves all three untouched. Triggering `actSetUp` opens the dialog. With an empty `Source`, `lblLive_` carries the hint rather than the live status line.